Node types are compared against bare numbers throughout the graph code, tools and tests: 0 for an empty slot, and numbers like 28, 40 or 45–50 for particular operators. These comparisons are hard to read and fail silently if the numbering shifts. The type numbers should have one named source that every user shares.

In this file, EvaluateNode skips a node whose type is 0 and only recurses into an input j when nodes[j].type is not 0. Zero means "empty slot". The same magic zero shows up in the parser, the checker, the stats tool and the JSON dump. The tests hard-code 28 for the constant node, 51 for clear colour and 60 for a data-only type. The checker and the track stats also switch on raw numbers like 40 and 45–50. They read fixed parameter positions that really belong to per-type metadata.

I am moving to a shared node table header with named type constants and per-type rows. Here the change is narrow. I include that header and compare against kNodeEmpty in both the early return and the input check. Behaviour stays identical as long as kNodeEmpty equals 0, which I still need to confirm in the table. The -1 "no input" sentinel stays as it is.

Existing graph evaluation tests should keep passing unchanged. One useful check would pin that kNodeEmpty is 0, because zero-filled slots probably rely on it. Another would pin that the test's data type, kMaxNodeType + 1, stays outside the table.